The drawing benchmarks stop compiling once the settings enum they use is renamed. BM_Molecules300, BM_Rings50 and BM_Solid1024Faces each build their first program line from the colour setting's code under the old enum name. The file should build again and measure the same pictures as before, so timings stay comparable across runs. This matters most now that figure painting is changing and its cost needs checking. The include list should also return to alphabetical order.

This benchmark file builds small animation programs as lists of text lines and times how they draw. Three of them open with a colour line built from settingCode(AnimeSetting::Color) followed by a fixed RGB triple. The qualifier the build now expects is probably Setting::Color, which points to a rename in the script code header. I still need to check whether the old name survives there as an alias. Whatever the answer, switching these three call sites to Setting::Color is the direct fix and leaves every generated string unchanged. The include of script/KestoCodes.h also sits among the anime headers, so I move it after common/Random.h to keep the list alphabetical.

The reason to measure now is that figure painting is getting a per-painter pixel budget. Lines, polylines and polygons will charge an estimate of their area, and anything drawn after the budget runs out is dropped. The benchmarks are how I see whether that bookkeeping costs anything. For the timings to stay comparable, the programs have to stay byte-for-byte the same: the same seeds from vimoraSeed, the same counts, the same colour values. So I keep this file's edits to the rename and the include order and change nothing in the loops or arguments.

One edge case deserves a look. BM_Solid1024Faces fills 1024 faces and BM_Rings50 strokes fifty rings. If their estimated pixels ever exceeded the budget, the benchmark would quietly time less work. These scenes look small next to 1 << 26 pixels, but I should confirm this rather than assume it. Beyond that, the test is simply that the benchmark target builds and runs all cases without error.